Captions that are too wide for their box are condensed, and a long one can shrink to an unreadably small point size. A designed-small font is also shown as it is. No caption should appear below a legible size. A label that still does not fit should wrap instead. The window sweep check should flag any font under that size.

The file I'm editing is the sweep that loads every window, once on a plain installation and once on the demonstration one, and checks each caption against its control. Right now misfitOf only compares captionSize in the widget's font against captionRoom. If the renderer shrinks a font until it fits, this check passes even when the text has become tiny. The renderer's condensing loop goes down to a smallest size of 5 points, and a designed 6-point font is used unchanged. So the sweep can't notice an illegible caption.

The renderer is getting a shared legibleFloorPoints, and it will wrap labels instead of shrinking past that floor. I want the sweep to check for the same floor directly. Before the room comparison, misfitOf returns a misfit whenever widget.font().pointSizeF() falls below legibleFloorPoints. I use the same constant rather than a second number so the rule and the check can't drift apart. The header comment needs one more clause saying that being below the floor also counts as a failure. Renderer tests should check three things: a long label ends up at or above the floor and wrapped, a 14-point label still shrinks, and a 6-point one is raised.